The runtime's hand-over values live in one program-wide struct that every subsystem shares. Assets, documents, approval and master data all reach into the same bag of fields. Each subsystem's windows should hand over only their own values. The generic runtime should not depend on, or default to, a program-wide type.

Today the window runtime header forward-declares a single HandOver struct (core/HandOver.h). Both WindowBase::handOver() and the runtime's handOver() default their template parameter to it, so callers write runtime.handOver().documentNumber and reach one shared struct. The carrier underneath is already typed: it calls m_handOver.get<T>(). So the single default is only a convenience, but it ties the platform layer to the application's core and makes every subsystem's fields visible to all the others.

I'll drop the forward declaration and the default, so every call must name its type, such as handOver<AssetHandOver>() or handOver<ApprovalHandOver>(). Keeping a default pointing at some new struct would only bring the coupling back. I'll update the comments to point at HandOverCarrier.h. Every caller has to change, and so do includes, comments that cite HandOver::field, and the globals reset, which still needs a look so that each struct gets emptied. Tests should pin that a value set through the runtime's handOver<T>() is the one a window made afterwards reads from its own copy.